A stored edit to a form's own Width or Height is lost when the project is restored. Such an edit names the form itself as its control and targets the client area's ClientWidth or ClientHeight. Restoring only re-finds edits on controls with bounds, so resized forms come back at their original size. Restore should re-find these edits as well, so that form resizing survives a save and reload.

In Project::restore, findControl looks up the edit's form among the layouts. It then walks form->controls and matches only controls whose geometry is Bounds and whose displayName equals e.control. Form-size edits are now being introduced: the control name is the form's name and the target is the client rect. For those edits that walk finds nothing, so they probably get dropped as stale. I want a branch before the loop. It applies when e.control equals form->name, the form has a client rect, and the field is Width or Height. It rebuilds the edit from the current layout. The offset and size come from client->field, indexed by the BoundsField value, which matches ClientRect's 0..3 order. The original value is client->width or client->height.

Left and Top on the form fall through to the control loop. That matches setFormBound refusing them. One edge case is a control whose display name equals the form name, but the form branch wins for Width and Height. A test should pin down that a saved form Width edit restores with the right offset and original value. It should also cover a form without a client rect.